When importing an export archive, any refusal by the database to accept a record from INFO.DAT is currently reported as a badly formatted file. A refusal by the tables themselves is a database error, not a format error, and should stay reported as one. The message should still name the INFO.DAT line of the offending record, so users can find it.

Today, in ArchivoExportacion::Leer, inserting a row into its section's table is wrapped in a try. A plataforma::ErrorDatos is caught and rethrown through lector.Error, which builds a FormatoIncorrecto ErrorImportacion that says "la base de datos no admite el registro". That recasts a rejection by the database as a flaw in the file. It also drops the original error's context. Callers that branch on the error type probably get the wrong category.

My plan is to rethrow a plataforma::ErrorDatos that keeps e.mensaje() and e.contexto() and appends the line number and "de INFO.DAT". The reader keeps mNumero privately, so it needs a small const accessor, NumeroLinea. I am not reusing lector.Error because it necessarily produces the format error. Callers that catch ErrorImportacion around Leer may need checking so that ErrorDatos still reaches them or is handled. A test should make an insert fail, for example with a duplicate key, and check three things: the thrown type is ErrorDatos, the context is preserved, and the message contains the right line number.